A calibration run today measures each output at only two codes, a low and a high one, and writes a straight-line correction table. A channel whose transfer curve bows between those codes stays wrong in the middle of its scale. I want runs that can measure many codes across the scale, average several scans at each, and write each channel's table as the inverse of its measured curve. A run must refuse to write anything if a curve cannot be inverted, clips the reference's scale, or drifts during the measurement, and must say which channel and which codes are at fault.

Right now `Run::run` calls `takeReadings` at `kLowCode`, which adds the ground offset, and again at `kHighCode`, which adds nothing. It logs "Low reference values:" and "High reference values:", and the table comes from those two counts. The production side will gain a curve path that `RunServices` carries through its `measurement` field. My part here is the test side. The fixture builds `RunServices` in `go()` and has no way to ask for more points. I am adding a `measurement` member to the fixture and passing it through in `go()`. Its default stays the design's two points, so every existing test keeps its meaning.

The first new test pins the happy path. It asks for 5 points and 3 scans on 4 channels. It expects `DACMultiDirect` at 4096, 18432, 32768, 47104 and 61440, 15 `ADC_GetScanV` calls, the "Measuring 5 codes from 4096 to 61440, 3 scans averaged at each..." line, a per-code "Reference values at code 18432 (2 of 5):" block, and no "Low reference values:" line. Channel 1 is bowed by 80·u·(1−u) counts. Channel 2 reads 0.6 counts below, on, and above the code across the scans, so the mean lands on the code. Every stored count carries the ground offset, unlike the two-point design where only the low point does. The test checks that `LowCounts` and `HighCounts` are the curve's ends. It also checks that Cal1.txt matches `calFileText` built from `CurveEntry` over the bowed points, which is the inversion I want exercised.

I can't just hand arbitrary points to the inversion. The second test covers each way a curve can fail. A point that falls back or stays flat gives the "does not rise from code A to code B" message, with both counts in the file's hex-dot format. A reading of 0 at an interior code gives the scale-end message naming that code. This is judged on the raw reading before the offset, so the offset cannot hide a clip. NaN gives the "Floating point overflow in the readings of channel 3 at code 32768" message. A clip at the last code is judged exactly as the design's high point is, with the familiar "(low …, high …)" wording. In every case the outcome is Stopped, the directory stays empty and "Saving cal files..." never appears.

A longer measurement gives the board more time to move, so the third test covers the drift guard. With `maxDriftCounts` set to 1.0, the run reads code 4096 again after the last code and logs "Reference values at code 4096 again:". `repeatedFirstCounts` records the second reading. Channel 6 drifting 0.9 completes. Drifting 3.2 stops with "channel 6 moved 3.2 counts", and drifting −1.25 stops with "moved 1.2 counts", so the magnitude is reported with one decimal. Channel 2 is deselected and drifts by 50 in two of the cases, which must not matter. The expected message names channels 0-1 and 3-15 as holding the 1-to-1 table.

Within the drift loop the folder can still hold files from the case that completed. So the stopped cases check that `result.files` holds no value, rather than checking the directory. That needs `std::none_of`, so `<algorithm>` joins the includes.

The production work still needs a look against these expectations. That covers the run's per-code logging, the averaging, the clip check on raw counts, the monotonicity check, the drift comparison limited to selected channels, and `keepCurve` setting Low/High from the curve ends. I also need to confirm that `curveCodes` and `curveCounts` appear in `RunResult` in the shape the tests index.